The main board still speaks only English, even when the rest of the program runs in the player's language. Its window title, the "Error" and "Web Link" boxes, the missing-home-folder warning, and the failure reasons for files, sounds and help pages all appear as fixed English text. The game engine's own messages (game over, play again, lost high scores, file errors) reach the board as finished English sentences, so they cannot be worded any other way. Every message the player sees from the main board should appear in their language. An English build should read as it does now.

Today TMainBoard hands literal English to ShowMessage everywhere. The sounds callback passes its caption and text straight through. ShowLinkHere builds its web-link and missing-help-page texts by joining English fragments. InitialLoad warns about the home folder in English. GamesFolder shows made.reason as it comes. ReportFileError shows whatever FileErrorText returns under the caption "Error". The window title is kTitleWithVersion. The engine side has the same problem one layer down: Game calls host_.ShowMessage and host_.AskYesNo with finished English sentences, so by the time the board receives them there is nothing left to translate.

I could run tr() over the incoming strings in ShowMessage, but matching whole sentences that contain paths, counts and reasons would be fragile. It would also break the moment the engine's wording changes. I also don't want Qt's tr() inside the engine, which should probably stay free of Qt. So the engine will name what it wants to say: a GameMessage carrying a MessageKind and a list of string arguments. GameHost gets two virtuals, ShowGameMessage and AskGameQuestion. By default they word the message in English through the existing ShowMessage and AskYesNo, so any other host keeps working unchanged. TMainBoard overrides both and words the message with MessageWords::Caption and MessageWords::Text, then goes through its own ShowMessage and AskYesNo. That keeps the dialog counting and StateChanged behaviour those already have.

File errors need care. FileErrorText returns empty text for a failure that was already reported, and that is how a repeated failure stays quiet. I keep calling it, but only as that test. What is shown becomes a kFileError message carrying the path and result.reason, in both Game::ReportFileError and TMainBoard::ReportFileError. The lost-high-scores message puts the scores path and the reason first, then appends each pending change as a further argument. The text builder will have to rely on that order.

The failure reasons themselves come up from lower layers as English strings. For those I route through ReasonWords: Reason for a bare reason, Named for "path: reason", and Report for the sounds' text, which arrives English-only. The sounds' caption is dropped in favour of the worded error caption. The missing help page now passes the local file path as a QString to Named instead of going through QFile::encodeName; I should check that this still displays oddly named paths sensibly. The web-link text keeps its "\r" breaks between the translated sentences and the encoded URL, so the URL itself is never translated. kTitleWithVersion stays in English because the files use it; the window title becomes its own tr("Zorvane v. %1 b") with kVersion filled in.

Other places have to move with this. The header declares the two overrides. The settings code that loads the background picture, the options dialog, and Game's game-over, play-again, board-cleared and bonus texts are also worded now. MessageWords needs a case for every MessageKind, and the GameHost English fallback has to cover them too.

Tests should pin down several things. The default GameHost implementations should produce English that matches the old wording for game over, play again, and scores not saved, including the appended pending lines. A second report of the same file failure should show nothing. The board's override should reach ShowMessage or AskYesNo exactly once per message, and AskGameQuestion should return the Yes/No answer unchanged. With no translation loaded, the board's texts should come out in English, with the path and reason in the right places.